When a player tries to quit mid-game, the close-box question should warn that tonight's show will be lost only while a show night is actually under way. Today the test for "a night is on" leans on several unrelated screens and can probably misfire outside a night.

Today `closeBoxQuestion` decides a night is running if the venue or polaroid screen is shown, or if any of the four match screens is loaded. That is a list of symptoms, not the night itself. The polaroid screen is probably reachable outside a show night, and then the question would wrongly warn about tonight's show. The match-screen list also has to grow with every new match type. The booking loads the singles screen, on which every night opens, and the night's end closes it along with the other match screens. So "venue shown or singles loaded" covers the whole night from the venue to its end. I'd rather lean on that invariant than keep a growing list. I'll spell the invariant out in the comment so whoever changes booking or night-end knows this check depends on it.

I still need to confirm that every path out of a night really closes the singles screen, including aborted or forfeited nights. Tests should pin down four cases. In the hub, the plain question appears. With the venue shown, the night question appears. With the venue hidden and only the singles screen loaded, the night question still appears. Once the night's end has closed the match screens, the plain question returns. A further test should show the polaroid screen outside a night and expect the plain question.